The Leader program's headers are all included by bare file name, which only works because every source folder sits on the include path. Across the project that hides where anything comes from and invites clashes. The Leader's window, print chooser and results board also carry generic names (TFormMain, TFormPrint, TFormResults, TFormRegTeams), so it is unclear they belong to the Leader and not to shared GUI code. I want every include to name its location from the source root, and those Leader forms to carry Leader-specific names, with the output-command tests still building and passing unchanged in behaviour.

Right now the output-command test, the output commands themselves, the window tests and the end-to-end game test all pull headers in by bare name: "LeaderOutputCommands.h", "TFormPrint.h", "FakeLauncher.h", "ModalScript.h" and so on. That relies on a flat include search over many folders. A reader of the test cannot tell that TFormResultOptions is a shared dialog while TFormResults is Leader-only, or that ModalScript is test support rather than product code. The Leader classes TFormMain, TFormPrint, TFormResults and TFormRegTeams sit in namespace Leader, but their short names repeat across programs. Inside the namespace that is fine, but file names and headers collide once everything lives under one root.

My plan is to write every include as a path from the source root. Core pieces go under core/settings, core/formats, core/xml, core/document, core/model and core/text. Shared GUI goes under gui/dialogs, gui/frame, gui/print and gui/registration. The Leader's own code goes under leader/shell, leader/output, leader/entry and leader/document. Platform helpers go under platform. Test support goes under tests/support/core, tests/support/gui and tests/leader/support. I keep the includes sorted alphabetically by path, with the file's own header first, as now.

At the same time I rename the Leader forms to TFormLeaderMain, TFormLeaderPrint, TFormLeaderResults and TFormLeaderRegTeams. I could rely on the path alone to tell them apart, keeping TFormPrint under leader/output. But a class name stays ambiguous in debugger output, in WhenModal<...> type arguments and in grep results, and the path doesn't help there. Putting "Leader" into the name solves that everywhere at once. The shared TFormResultOptions keeps its name because it really is shared.

In this test the renames touch every Start() binding, which now holds a Leader::TFormLeaderMain reference. They also touch the three WhenModal scripts for the print chooser and the results board. The member accesses stay the same: InfoItems, ExcelButton, Rows(), Title(), Actions() and TabMode(). Only the type names change. In LeaderOutputCommands the local form objects in ActOutResultExecute and the ActScrResults binding become TFormLeaderPrint and TFormLeaderResults. Their constructor arguments stay as they are.

Beyond this file, the window tests need the same edits, as do the end-to-end test's Register, GridRows and InChooser helpers. InChooser takes a pointer to member of the chooser, so that type changes too, along with the &Leader::TFormLeaderPrint::FileButton argument. The build files also need a look. They probably still add each folder to the include path, and that should shrink to the source root so a stray bare include fails to compile rather than quietly resolving. The header files themselves have to move or be renamed to match, along with any include guards. Other Leader sources that include the old names, such as the main program and the ribbon, probably need the same pass.

Nothing about behaviour changes, so the existing tests are the check. F10 and Ctrl+P must still open the results board for the tab shown and the print chooser with its items. The output settings must still store the rows and place mode. The workbook-export path must still offer to save a copy. If these compile against the new names and paths and pass as before, the rename is complete. Any leftover old include or class name will surface as a build error rather than a runtime difference.